When the day's first calendar page runs into another program's lock on the database, the page waits and is built again once the lock ends. That later build no longer counts as the day's first, so the birthday mail the lock held back is never sent. The retried build should still count as the day's first page, and today's birthday mail should go out exactly once.

Today, when BuilderTerminated sees that a build was locked out, it pushes running_ back to the front of queue_ and arms the lock retry. StartNext then builds a fresh request through MakePageRequest(window_, running_.Date). A fresh request probably carries the state the first attempt already moved on, so it no longer looks like the day's first build. The birthday mails it should trigger never go out. Now that a lock met during reading or mailing discards the half page and reports DatabaseLocked, the retry has to repeat exactly what was attempted. So in the locked branch I keep the builder's Request in an optional lockedRequest_. StartNext uses that request once, cleared through std::exchange, and falls back to MakePageRequest otherwise. Rebuilding the request with some "first of day" override would duplicate logic that already lives in making requests. Replaying the saved request is simpler.

EndBuilds must also reset lockedRequest_ along with clearing queue_. Otherwise a stale request could leak into a later, unrelated build. The test should pin down a few things. With another program holding the lock, a birthday on the day yields no page at first. After the lock ends, the page is served and exactly one mail goes out. The running request still has HasPreviousBuild set, with the previous day as PreviousBuild. A further rebuild sends no second mail.